The command-line side needs the plain bookmark rows: title, URL, comment, status, response, check date and path, read in path order. Today those rows and their reader live with the list view's table model. Command-line code should be able to use them without depending on the window's model.

Right now the list model's header defines several things. BookmarkRow is a seven-string array, and ListColumn gives its column indices with Path last and Count at 7. The header also declares makeBookmarkRow and readBookmarkRows. readBookmarkRows reads one row per path in order, opening each file for its own row, and uses a few threads for large lists. None of this needs QAbstractTableModel. It only builds on BookmarkRowTexts from the bookmark file header. But any code that wants the rows has to include the model header, and that pulls in the Qt model classes. That is wrong for command-line subcommands, which get their paths from collectBookmarkPaths and read files directly.

I will move the type, the column constants and both functions unchanged into a store-level header, store/BookmarkRows.h. The model header will include it, so existing users of ListColumn and BookmarkRow still compile without edits. The definitions probably sit in the model's source file and should move into a matching store source file. The build lists need to pick that file up, and I still need to check where the definitions actually live. Copying the declarations into the command-line code instead would leave two definitions of the column order that could drift apart.

Tests should pin down three things. The rows must keep the order of the paths they are given. The threaded read must give the same rows as reading one at a time. And the Path column must hold the file's full path.